Every command file carries its own copy of the same small helpers, such as reading three floats as a vector or finding the engine and checking that an object exists. Each file also keeps a private table of opcode constants that is used exactly once, in its register function. The static collision commands follow this pattern. The duplication makes the files longer and lets the copies drift apart. The static collision commands should use the common helpers the other command files use, and their registration should read simply. Opcode numbers and operand order must not change.

Right now the static collision file defines its own op namespace with eight constants: 7571 to 7574 for the box collision and its x, y and z results, and 7578 to 7581 for the line collision and its results. It also defines a local NextVector that reads x, y and z with vm.NextFloat in that order. It includes engine.h directly. The camera, object and limb command files have the same kind of private op namespace and inline float or engine-lookup code. The object file even has its own Checked helper. So the same small pieces exist in several places.

The other command files now take NextVector and CheckedObject from a shared header, probably command_checks.h. I will include that header here in place of engine.h and delete the local NextVector. I still need to check that the shared NextVector reads the three floats in the same x, y, z order. The operand stream has to be consumed exactly as before. A braced initialiser with three NextFloat calls would be sequenced left to right, but sequential statements are clearer either way. I also need to confirm that the header still makes Vm, HandlerTable, Vector3f and ObjectCollisionState visible here, since engine.h will no longer be included directly.

I could move the op constants into a shared header. But each constant is used once, at registration, and nothing else refers to them by name. So I will write the numbers inline in RegisterStaticCollisionHandlers. The numbers must stay identical, and each one stays paired with the same handler instantiation, static_box_result or static_line_result with the x, y or z member. The FnStaticResult template lines are easy to mix up, so I will add short trailing comments naming the axis.

A test should register the handlers and check that 7571 and 7578 reach the collision functions. It should also check that 7572 to 7574 and 7579 to 7581 return the x, y and z of the matching stored result. It should feed a box or line command with distinct coordinates to confirm that the operand order is unchanged.